The main window is slow to appear, and most of the delay is in fonts. On systems without Arial or Courier New, asking for those names makes the font system sort every installed font to find a substitute. Building the letter box also loads the desktop's font, which the window never displays. The letter box's flat frame and background colour come from a style sheet. The window should open noticeably faster and look the same as before: the same faces or their metric twins, and the same grey, recolourable, one-pixel-framed letter box.

At present each font helper builds a QFont from a fixed face name ("Courier New" or "Arial") and sets a style hint. On a machine without that face, fontconfig still finds the metric twin. To do so it ranks every installed font by likeness, and that is the most expensive step in the window's start. The window font is set in the Form1 constructor, after createForm1Controls has run. So the letter box QLineEdit is made while the window still has the application's desktop font, and it lays out its empty text in that font before its own font is applied. That loads a font nobody sees. The letter box's border and colour come from a style sheet string built by letterBoxStyle, and setBackColor rebuilds that string whenever the colour changes.

For the lookup I want to resolve the name myself. I can check QFontDatabase::families once, in a function-local static, and ask for the twin ("Liberation Mono" or "Liberation Sans") by name when the real face is missing but the twin is present. If the face is installed, or if neither face is installed, I keep the original name and the style hint, so behaviour falls back to what it is today. A single helper that takes face, twin, hint, pixel size and bold can cover both courierBold and a new Arial helper, and defaultControlFont can use it too. Caching the family list means fonts installed while the program is running go unseen. That is acceptable for a fixed-size game window.

For the stray font load, I move setFont(defaultControlFont()) to the start of createForm1Controls, so every control is created under the window's own font, and I remove it from the Form1 constructor. The letter box has its own bold font, and the application font still leaks in while it is constructed. So I create it while QGuiApplication's font is briefly set to the letter box font, restore the desktop font right after, and then set the edit's font. The comment there records that this costs about 5 % of the start. Swapping the application font back and forth is unusual, but it happens before the window is shown, and the window's font is already explicit.

I drop the style sheet rather than keep it next to the new fonts. It is probably a start-up cost of its own, and a palette does the same job. The flat frame and colour move to a QFrame with a Plain Box frame at the letter box's old geometry, 8,136 and 81×19. The QLineEdit sits frameless inside it at 1,1 and 79×17, with a transparent Base so the frame's auto-filled Window colour shows through. A small setBackground helper sets that palette colour. It replaces letterBoxStyle in the header, which then needs the Bgr type from GameScreen.h and a forward declaration of QFrame. Form1Controls gains a TextEnterFrame pointer.

Form1::setBackColor has to paint the frame for Painted::TextEnter and LabelTime otherwise, both through setBackground. I should check that the frame, with its default NoFocus policy, does not disturb the tab order the controls are created in. I also need to check that anything which looked the letter box up by object name or geometry still finds it, now that it is a child of the frame.

Tests should pin down several things. The resolved family should be the twin when only the twin is installed, and the real face otherwise. setBackColor on the letter box should change the frame's Window colour. The edit should stay transparent, centred, single-character and named "Letter". The window's focus chain should run in the same order as before.